Several source files in the login and startup area no longer match what the project's code formatter produces. Running the formatter over them rewrites constructor initializer lists, wrapped boolean conditions and the global provider declarations, so any real edit to these files comes with a lot of unrelated whitespace churn in review. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs show only meaningful edits and a formatting check over the tree passes cleanly.

In `LoginNotifier` today, the constructor's member initializers use trailing commas, with each member on a continuation line under the base-class initializer. The second half of the `&&` chain in `isValid` is indented only one level past `return`. The `loginNotifierProvider` declaration breaks right after `loginNotifierProvider(` and packs the `std::make_shared<LoginNotifier>` arguments into a column aligned under the opening parenthesis. The formatter now wants a different layout. Initializers go one per line with a leading comma, starting with `: Notifier<LoginNotifierState>(...)`. The continued `&&` operand lines up with the first operand after `return`. The provider declaration breaks after the type, so `loginNotifierProvider(` opens the next line, and the `make_shared` call breaks right after its parenthesis with its arguments on indented lines below.

I could instead change the formatter settings to accept the current layout. But the leading-comma and break-after-type style is the one the formatter applies, so the source should follow it rather than loosen the configuration. Editing by hand would also be fragile. The reliable approach is to run the formatter and then check that only whitespace and line breaks moved. The member initializer order must stay `m_apiNotifier`, `m_appStateNotifier`, `m_loginRepository`, `m_userDataNotifier`, `m_demoLogins`, so no reorder warning appears. The lambda body and the `QList<DemoLogin>{settings.demo1, settings.demo2}` argument must be untouched.

The same reformatting applies to the sibling files that share these patterns: the `UserDataNotifier`, `StartupDecision`, `LoginRepository` and `LoginRepository` provider code, the `SettingsNotifier` provider, and `makeApiNotifier` with `apiNotifierProvider`. Their long calls and ternaries get rewrapped the same way. Other files in the project probably need a look as well. No behaviour changes, so no new test is needed. The build and existing tests should pass as they are, and a dry-run formatter check over these files should report no differences.